Running `cuewright --verify-live [--audio FILE]` today takes a separate headless path. It never starts the real program, so the live check does not exercise what users actually run. The check should happen during the program's normal start-up, driven by the same command line, and `--mock` should still be accepted alongside it. It also needs an end-to-end test that launches the real executable against a scripted live service on the same machine, so no real key or real service is involved.

Today `coordinatorOptions` copies the mock flag and the inference program path into `AppCoordinator::Options`, then runs the `configureCoordinator` hook. The coordinator never sees how the program was invoked, and it has no way to use any live endpoint other than the official one. Once the live check moves into start-up, the coordinator needs both. I set `processArguments` from `options.arguments` only when that list is non-empty; otherwise the coordinator keeps its own default, which probably falls back to the process arguments. I assign these before calling `configureCoordinator`, so in-process tests can still override them. The entry point also has to stop branching to the old command and accept the file name that follows `--audio`; that is handled separately.

For the end-to-end test, the in-process hook is no use, because the test starts the real executable. A command-line flag would be visible to users. Environment variables keep the override out of sight. `testLiveEndpoint` parses `CUEWRIGHT_TEST_LIVE_ENDPOINT` in strict mode and requires the `wss` scheme and a loopback address, checked through `LoopbackTrustNetwork::isLoopback`. I think that is declared behind the updater header I'm including, but I still need to confirm. It loads the PEM file named by `CUEWRIGHT_TEST_LIVE_CA`. If any step fails (bad URL, wrong scheme, an address off this machine, or a missing or empty certificate file), it returns nullopt and the official endpoint is used. On success it starts from `Endpoint::official()` and replaces only the URL and the CA list, so every other field stays as it is. `setCaCertificates` makes the throwaway authority the only trusted one.

Tests should pin down several things: a non-loopback address is ignored; `ws` and `https` schemes are ignored; a missing CA file is ignored; a valid loopback `wss` address with a CA file produces an endpoint with just the URL and trust replaced; the arguments pass through unchanged; and `configureCoordinator` still has the last word.